A TdxBarInPlaceSubItem placed in a menu does not behave as an in-place sub item yet. There is no registered control class for it, so it cannot show its links expanded inline under its header. It should open with Right and close with Left.

The extended items table returned by dxBarExtItemPairs only carries a comment for the in-place sub item. Because no item-to-control pair exists, the manager probably has no way to build the right control when a TdxBarInPlaceSubItem link lands in a menu. The fix is to include its header and add an entry pairing TdxBarInPlaceSubItem::staticMetaObject with TdxBarInPlaceSubItemControlClass. That follows the pattern the table already uses, and it avoids special-casing the item in the menu code.

Other parts go with it. The menu's VK_LEFT handling must first offer the key to the selected control, so a Left press collapses the block before it falls through to closing the submenu. Item links gain a group start that is shown but never stored while a block is expanded. A bench should show the menu link count going from the base count to base plus ten after Right, and back after Left, without leaking the group start into the stored BeginGroup.